The catalog-window tool opens a catalog file and binds this account to it, but it does not check the account the way the program does at start-up. On a server catalog, an account that is not a catalog user, or is a user in no group, is still let in by the tool while the program would refuse it. The tool should log in as the program does and stop with the program's refusal text. It also cannot keep a member's window open while an administrator changes privileges, so that situation cannot be reproduced for the scripted tests. A `--wait-for PATH` option should cover this.

Today `main` takes the first positional argument and passes it to `ToolCatalog::open` with the tables as they are. It gives up with "no catalog at" when the connection is inactive or the database is not set up. Otherwise it calls `ToolAccount::bind(*connection)`. That bind probably attaches the account name for authentication without applying the program's rule that only a catalog user in a group may enter. I still need to confirm that in ToolAccount. Either way, the tool and the program can disagree on who gets in, so a script driving the tool cannot check the start-up refusal.

`OVNConnectionFactory` now has a `logIn(connection, login)` that the program uses after opening. It authenticates the user and returns an empty string on success. On failure it returns one of three texts: the user list could not be read, the account is no catalog user, or the user belongs to no group. It also closes the connection. I will call it with `SystemInfo::accountName()` instead of binding. On a non-empty refusal I print it after the tool's prefix and exit with status 1. This costs less than rebuilding the check in the tool and keeps the wording identical to the program's, which is what a test should compare. I keep the opened path in a local `catalog`, so the error message and the open call read the same value.

I also want to reproduce an administrator changing a category's privileges while a member's window stays open. The point is that category actions must read privileges when they run, not from the outline that was loaded at start. So the new option has to wait after `makeWindowControllers` and before the category, row, paste and other options run, and the outline must not be loaded again. I considered reading a line from stdin or waiting on a signal. Polling for a file is simpler for a driving script and works the same in every shell. I print "waiting" on stdout as soon as the outline is loaded, so the script knows when to make its change and then create PATH.

The loop calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` until the file exists. The window keeps painting and handling events meanwhile, as a real user's would, and the 100 ms limit means the file check runs regularly even when no events arrive. Because `window` is a `QPointer`, closing it during the wait leaves the pointer null. The loop then stops and the tool returns 1, since there is nothing left to act on. If PATH already exists, the tool still prints "waiting" and goes straight on. The header comment needs the new option and the server URL form postgresql://USER@HOST[:PORT]/DATABASE, opened as this account's catalog user. I also need `QFileInfo` and the `SystemInfo` and `OVNConnectionFactory` headers.

Other code must really re-read privileges at action time for the wait to show anything. `OVNDatabaseAccess::categoryAccessNow` reads the comment and refreshes the user's groups. `addFiles` asks about access while it makes the collection instead of beforehand. Those belong with this work, and the remaining category actions still need a look to make sure none rely on the cached outline.

Tests should cover four things. An account that is not a catalog user gets the "not a user of this catalog" text on stderr and status 1. A user in no group gets the group text and status 1. With `--wait-for`, "waiting" appears before any other output. An action such as `--paste` or `--delete-category` run after a privilege is lowered then either is refused with "refused: " or changes nothing. Failures of the server must never be taken for a refusal or a success.